When the command-line tool cannot write one of its files, the error is too vague to act on. The start-up log reports only "cannot be written". A failure while closing that log goes unnoticed. Stored standard input is written without knowing why it failed. A stdout failure says just "write error". Each of these failures should stop the run with a message that names the file and gives the underlying reason, so users can fix permissions, disk space or a closed pipe themselves.

At the moment `loadLexicon` opens the parser.txt log and fails with only "cannot be written" when opening goes wrong. It also ignores the result of `engine.log.close()`, so a flush or close failure on that log passes silently. In the analyse path, stdin is copied to work storage through an `std::ofstream`, and the only check afterwards is the stream's failure bit, which carries no reason. Both stdout checks end with "write error" and drop errno. I want every one of these to report a cause. The log object seems to keep a `problem()` string, which I can append to the message. I will keep the boolean from `close()` and fail after the data-file check, so a missing data file is still reported first. For stdin storage I will go through `replaceRegularFile` from job/regular_file.h, which fills in a problem string, rather than patching the ofstream code. I am wrapping it in a small `storeWorkFile` helper so callers stay one line.

For stdout I need a shared helper that formats `strerror(errno)`. If errno is zero after a short write, it falls back to EIO so the message never says "Success". The job result probably needs a `problem` field and a new `LogWriteFailed` status, and the switch in `runAnalyse` must handle it. Tests should check that each message names the path and carries the reason, and that a close failure on the log is now fatal.